When the program finds journal files lying beside a book that is missing, or beside the last copy, it sets them aside under dated names and tells the user. Nothing ever bounds these files, so they pile up quit after quit, unlike the replaced books and kept copies, which are already thinned once newer ones exist. Journals set aside together should be noted and kept as one unit, and should go whole once enough newer ones exist. Separately, the copy a quit has just kept and reported must never be removed in that same quit.

The name classifier in the kept-files logic knows only a few kinds: replaced books, kept copies, and names it does not claim, which it gives Sorte_gardee::Aucune. A file like ZEM_BASE_ECARTE_20240103_040506.MDB-journal is not one of its kinds. So even after the disk code sets such journals aside under a dated name, pruning never sees them. The existing rule, that the oldest of a kind go once three newer ones are noted, never reaches them. Every interrupted placement leaves more files behind.

I need a new kind, Ecartee. It matches only the exact form: the ZEM_BASE_ECARTE_ prefix, an eight-digit date, an underscore, a six-digit time, an optional _n suffix, then one of the three engine side endings: -journal, -wal or -shm. Case must not matter, because the dated-name helper already treats names case-insensitively when picking the next free number. Near misses must stay Aucune, so the classifier never claims a file it did not make: a plain .MDB, a trailing .bak, a time missing its seconds, or a name with no ZEM_BASE prefix. The label should read like the others, "03/01/2024 04:05:06", with " (2)" when a suffix is present.

Grouping is the real design choice. One placement can set aside a -journal, a -wal and a -shm at the same moment. If I counted each file as its own entry, one incident could fill the three newer slots by itself and push out an older incident too early. So a group is one time in one folder, and all its side endings go together. The same time in two different folders is two groups, because those were separate events. The _n suffix marks a distinct name, so it forms its own group.

Only files the program noted may go. For the journals, that means the disk code must write each set-aside name into the register file, Fichier_copies_gardees, the way copies are noted now. I plan a Noter_ecartes(dossier, noms) call for the disk path to use. The disk test should check that each name appears in the register as " name\n". A clerk's own file with the same form that was never noted must stay untouched.

The second need is in Elaguer_copies_gardees. A quit keeps a copy, reports it, then prunes. If that copy's name sorts before three newer noted copies, for example because it carries an earlier time, the prune would delete the very file the user was just told about. I will add an optional path argument for the copy just reported. Pruning skips that path in this call only, and leaves it as an ordinary entry for later quits. A permanent exemption would bring back the unbounded growth.

The tests should pin down several things. The classifier cases cover the three endings, mixed case with a suffix, and each near miss. A prune test notes four groups: three files at 20240101 in the root folder, one at 20240201 in the root, the same time in ARCHIVES, and a suffixed -wal in ARCHIVES. It checks that exactly the three files of the oldest group go and everything else stays, including the un-noted clerk file. One more test notes three newer copies and an older reported one. It checks that the first prune with that path removes nothing, and that a later prune without it removes exactly that copy.